The Windows tests for the backend instance probe only check the verdict for each scripted peer. They never check how long the probe takes. A peer that stays silent, or one that answers and then keeps the connection open, could hold the probe far longer than intended, and no test would notice. I want the Windows tests to also pin down the elapsed time. This covers both the case where the receive time-out can be set on the socket and the case where it cannot, so that each receive waits no longer than the time the probe has left.

Today the Windows probe test runs a parameterised suite of peer behaviours against the probe, using the default env. It asserts only whether the peer is judged compatible. The silent case is named for ending at the receive time-out, but nothing measures that. It also never exercises an env where setting the receive time-out is unavailable. In that path the probe can only rely on its own overall deadline, so a receive that blocks without limit would go unnoticed. The probe's wait helpers on the Win32 env seem to be getting a shared conversion from milliseconds to timeval. That suggests receives are now bounded by a select-style wait on the remaining time, and this test should hold that behaviour in place.

I'll add a second parameterised suite, ProbeTime, rather than bolt timing onto the existing PeerCase table. The existing cases don't all have a meaningful duration, so timing them would add noise. Each TimedCase carries the peer behaviour, whether the receive time-out is set, the expected verdict and the expected duration. For the unset case I'll use the NoReceiveTimeoutEnv from the research server tests, and the same env is probably used by the POSIX probe test. That keeps both platforms describing the same bounds.

There are four cases. A silent peer costs one second with the receive time-out, and five seconds on the overall deadline without it. A peer that answers GOOD and holds the connection is compatible after one second when the time-out ends the read. Without the time-out it runs into the five-second deadline and is judged not compatible, because the read never completes normally. I'll bound the elapsed time from below by the expected figure and from above by 100ms more. That is tight enough to catch a receive that overshoots the time left, yet loose for scheduling. I'm using steady_clock so that wall-clock adjustments can't skew it.

The new test needs chrono, the env header and answer_and_hold from the loopback peer helpers. I should check that NoReceiveTimeoutEnv builds on Windows, since its header lives under the research server tests. A PrintTo overload keeps the parameter names readable in failure output.